The data compiler can build banks and tables, but it has no way to build lessons. Lessons need to come from a catalogue file and a term source and be written into an output folder. They should be built in the same way as the other data, so they can be produced at build time. The usage message should list the new form.

Today main builds a QGuiApplication with the offscreen platform and drops "--keep-existing" from the arguments. It requires at least three arguments and then dispatches on "bank" or "tables". The lessons work is large enough to live in its own source file, so here I only add a way in. Lessons take an output folder, a catalogue.txt and a term source, which is a different shape from bank or tables. For that reason I check for "lessons" right at the start and hand the rest of the arguments to compileLessons. That happens before the --keep-existing stripping and the size check, which belong to the other two modes, and lessons can check their own arguments. compileLessons is declared just above main, outside the anonymous namespace, so the linker can match it to the definition in lessons.cpp. That file also has to be added to the build.

The lessons also need pictures drawn at a larger scale, and the picture code gets a scaled render and an item function for that. The application object still has to exist before that drawing, which the early dispatch keeps. The usage text gains a third line for lessons, and the file's header comment gets the matching line. A test should check three things. Running "datac lessons" reaches the lessons path and does not fall into the bank/tables argument checks. The bank and tables modes behave as before. Bad input still prints usage and returns 2.